Several layout mistakes currently go unreported or produce misleading results.

- A comparison whose measured column is actually filled by a model passes the load checks, and when the layout has scripts nothing is checked at all.
- EVAL, CAL, SEQ_CAL, SEQ_INP and the samplers score comparisons whose column comes only from [srcseries] files, which these commands never read.
- The series commands can run and write nothing.
- Error-model settings that appear as sample columns are ignored, and distribution estimates cannot include them.

Each case should give a clear error or warning instead of quietly producing wrong numbers.

Today `checkComparedColumns` does nothing at all when the layout has scripts. Without scripts, it asks `unfilledProblem(column, side)` for each side of each `<compare>` and reports a column that nothing fills. `noteFilled` records a fill as a `from` string plus an element, with no element meaning "a source of its own". So the code knows that something fills a column, but not what kind of thing. It cannot tell a data-file column from an input series or a model link. That is the root cause: a measured column fed by a model looks as healthy as one read from the data file. A column fed only by [srcseries] files also looks fine, yet EVAL, CAL, SEQ_CAL, SEQ_INP and the samplers compare against values those commands never load.

I'll give each fill a `FillSource` (file, series, model, copy) and store it in `ColumnFill`. One trace then walks back along data-to-data connections and filters. `traceFills` returns a `FillTrace` with four things:
- the columns it reached, each with the copy that led there;
- the own-sources it hit, and the copies as messages name them;
- the columns that nothing fills.

`unfilledProblem`, a new `modelledMeasurementProblem` and a new `seriesOnlyProblem` all read that one trace, so the walk isn't repeated three times. The alternative the current code suggests is to keep `from` as a marker and parse it. That would overload a string that messages already use to name the column, file or model port, so it's worse.

The model-in-measured-column check has to run even with scripts. A model writes those values no matter what a script does afterwards, so the guard on `hasScripts()` moves inside the loop and only guards the other two checks. The series-only case is not a load error, because RUN and the series commands can still use such a layout. Instead, `checkComparedColumns` stores a sentence per comparison in `seriesOnlyComparisons`, starting with "file:line <compare> ...". `measurementsReadable(command)` then prints one error per comparison, naming the command, and returns false. The sequential commands call it before starting. `hasSeriesToWrite` plays a similar role for the series commands: it fails when no error model generates series and no column has a destination series, and it warns for each error model without series.

On the sampling side, some error-model settings are not managed parameters. `unmanagedSettingNames` lists them in user form, name[modelled column] and then the plain name, each once. When a sample file carries such a column, under either the user or the underscore form, `addSampledSettings` promotes it to a managed parameter with a warning, just as a parameter file naming it would, and the caller restores the parameters afterwards. `QovEstimateDistributions` gains an `optional` list with an empty default, so existing callers keep compiling. Required names must still be columns; optional ones are histogrammed only when present.

Edge cases I need to handle:
- Copy chains with cycles must not loop forever in the trace.
- A column fed by both a series and the file is not series-only.
- A comparison with both sides series-only gets a message for each side, but the error is printed once per comparison, not once per row.
- Settings under the plain name and under name[column] must not be added twice.

Tests should pin down these cases:
- A model link into a measured column is rejected both with and without a script.
- A series-only measured column loads cleanly, then EVAL or SEQ_CAL fails with the file:line message while RUN still works.
- A filter chain from a data-file column counts as filled.
- A sample with a "_"-form setting column moves the error model and shows up in the distribution output.
- A layout with no series to write makes the series commands fail with their message.